The hostile-pages benchmark measures each page in a forked child process, so no earlier measurement's freed memory sits in the heap, and the page measurement and the timer-ticking work measurement each carry their own copy of the fork, pipe, read and wait code. The copies have already drifted: when the pipe cannot be created, one returns a default result and the other returns the explicit failure marker. I want one shared way to run a measurement in a fresh process, so both report failure the same way and later fixes land in one place.

Today `measure` and `inChild` each open a pipe, fork, build a `QCoreApplication` in the child, do their measuring, write the `Result` struct back through the pipe and `_exit`. The parent closes the write end, reads the struct, falls back to `{-1, -1, -1, false}` if the read comes up short, and reaps the child with `waitpid`. The only real differences are what runs inside the child and what happens when `pipe` fails. `measure` returns `{}` there, while `inChild` returns the explicit failure value. A default-initialised `Result` probably does not read as a failure to whoever prints the table, so the two paths can disagree on the same error.

I'll pull the process handling into one helper that takes a callable returning a `Result`, runs it in the child after the application object exists, and keeps the parent side exactly as it is now. `measure` becomes a one-line wrapper around `measureHere`. `inChild` keeps its timer, stall tracking and `peakMb` call inside a lambda that returns `r` instead of writing it itself. I considered having `measure` call `inChild`, but `inChild` adds a 2 ms tick timer and its own timing around the work, which would skew the page measurement. So the shared piece has to be the bare fork, not the ticking wrapper. The comment on the helper should state the reason for forking, a heap free of earlier measurements' freed memory, since that is the only reason this machinery exists.

Details to watch. The lambdas capture by reference, which is fine because the helper calls them before it returns, in the child's copy of the stack. The helper's parameter name shadows the free function `measureHere`. That is legal, but I should make sure the wrapper lambda in `measure` resolves to the free function, which it does because it lives outside the helper. After this, pipe failure returns the failure marker on both paths. That is the one intended behaviour change. What happens when `fork` itself fails still needs a look, as it did before, and I'm not changing it here.

To check it, the per-page numbers and the work measurements should match what they were before for the same runs. A failed child, one that cannot write its result, should show up as the `-1` failure row from both entry points. Any callers that relied on `measure` returning `{}` should be looked over, though probably none do.